In the find palette, the typing field keeps the keyboard while arrow keys move through the results. A screen reader user needs to hear what the field and the result list are called and which result is current as they move. This should be reliable and pinned by a test, because it is easy to lose.

Today `FindPalette::announceCurrent` sends a `QAccessible::Focus` event for the list's current row, with the row as the child, so a screen reader follows the selection while the field keeps focus. It bails out when the index is invalid or the list itself has focus, and it also bails out when `QAccessible::isActive()` is false. That last guard is probably redundant, since Qt's own accessibility update path should already do little when no assistive technology is listening. It also makes the announcement depend on global state that a test cannot easily control. I'll drop that guard and keep the other two, since they are real conditions.

The test types "bank" and presses Down. It should pin down that the field still has focus and that the list's current row is 1. Through `QAccessible::queryAccessibleInterface` on the results view, it should check that the list's name is "Results" and that child 1 reads "Call the bank · Work › Inbox". That row text joins the title and its location. I still need to confirm where the list's accessible name and the row text come from in the palette and its model, and set them if they are missing. The test needs the `QAccessible` header.